The manage-devices dialog doesn't show how a device request turns out. When connecting, disconnecting or toggling a patient's device from the dialog is refused by the server (for example, the device belongs to another patient), the reason comes up somewhere other than the dialog. When a request succeeds, the open dialog keeps showing the old state. The user should see the refusal reason in the dialog's own error area. After a success, the dialog should show the patient's current device state so its buttons match reality.

Today PatientDeviceActions::manage creates a DialogManageDevices and wires its listener signals to connectDevice, disconnectDevice and toggleDevice. Each of those builds a Controller and forwards Controller::onError straight to our error signal. That sends the refusal to whoever listens to error, not to the dialog the user is working in. On success, changed() replaces the patient in PatientManager, emits patientChanged and shows a success message on the card. Nothing tells the still-open dialog, so its buttons keep the pre-request state.

I'll have the actions object remember the dialog it opened and route outcomes there while it is visible. I'll hold it as a QPointer<DialogManageDevices>, because the dialog can be closed and deleted independently. A raw pointer would dangle, and the pointer plus the isVisible check covers both the deleted case and the not-shown case. A new private refused(message) replaces the direct onError→error connection in all three actions. It calls the dialog's showRefusal when the dialog is visible and otherwise falls back to emitting error, so the behaviour outside the dialog is unchanged. In changed(), after the patient is replaced, I'll call showPatient on the visible dialog so it redraws from m_patient.

The test should open the dialog via buttonManageDevice and click connect or disconnect against scripted 409 and 200 answers. It then reads labelError and the enabled state of the connect, disconnect and toggle buttons before closing. A refusal should put the server's message in the label, with no extra message box and all three buttons still enabled. A success should leave the label empty, enable only connect after a disconnect, and show one message box besides the disconnect confirmation.